When another program holds the ledger file, the book grid becomes nearly unusable. Rows not yet read paint as empty cells, an error box comes up, and clicking a column title neither sorts the list nor marks the title. The book has already been read once, so showing and sorting it should not depend on the file at all. Only actions that really have to ask the file, such as a quick search or a save, should fail. Each should fail with one box and leave no stale list behind. Everything should work normally once the file is free.

Today the held-ledger test expects the grid to touch the file for nearly everything. Scrolling to the bottom and repainting leaves row 299's summary blank and raises the first box. A click on the summary title raises a second box, leaves the title as plain "摘要" and keeps row 0 at bid 300. The quick search raises a third box and the refused save a fourth. The book list is probably opened on demand, with keys only and values fetched from the file as rows are shown or sorted. That is why a held file breaks painting and sorting.

I want the book's rows kept in memory once they are read, so the query serves values from them. In the other files, Query gains openFrom with a shared RowSource and BookCache appears. The quick search and the summary page go through BookRefresh instead of calling open directly. Suppressing the boxes would hide real failures. Reading the whole table through a plain open on every refresh would still hit the held file on each listing.

The edge cases are the ones that must still ask the file. A quick search is a new listing, so it has to prove the rows are current. When the file is held it should fail once and leave the list closed, with rowCount 0, rather than showing old rows. The save is still refused once and then goes in after release. After the first click really sorts, a second click on the same title should sort descending. The lower-level query tests that relied on statement-backed values need an explicit reopen, so they keep exercising that path. A new test covers sorting in memory while the file is held, with loadEntries throwing DbError and the query left closed.

In heldLedger I'll pin several things. Row 299's summary equals summaryOf(1) while the file is held. The title click shows "摘要 ∧" and puts summaryOf(1) at row 0. No errors appear after a short wait. The quick search gives exactly one box and an empty grid, and the save brings the total to two. After release, refreshing gives 301 intact entries with no new errors, and the final click shows "摘要 ∨".